Two tests for cloud documents, the one about linked machine files never being opened and the one about documents being drawn only with the fonts they carry, each build their own served path under files/docs. Each also checks on its own that the document stays under 8 KB before handing it to the helper that opens a document through the converter. This duplication is easy to get wrong, and a new test could skip the size check. The helper should own both the path layout and the slim-document rule, so that callers only give a short stem, the document name and its bytes.

Right now shownThroughTheConverter takes a full path, serves the bytes there, opens the document under the given name, and waits for it to settle as Shown with a pdfView. Both looping tests do the same steps before calling it. They put an EXPECT_LT on the byte size against 8 * 1024. Then they format "files/docs/<stem><index>.<extension>", taking the extension from the last dot-separated section of the case's name. The only real difference between the two callers is the stem, "linked" or "font". So the path layout and the size rule belong to the helper, and the stem is all the caller should supply.

I'll change the first parameter to a `served` stem. The helper will run the 8 KB expectation itself and build the path as files/docs/<served>.<ext>, with the extension from name.section(u'.', -1). The callers then pass QStringLiteral("linked%1") or "font%1" with ++index. I'm keeping EXPECT_LT and not switching to ASSERT. Inside a helper that returns a pointer, an ASSERT would not even compile, and as a fatal check it would change behaviour: today an oversized case still goes on to be opened. I'll update the helper's comment to say it is meant for slim documents. One edge case: a name with no dot. section(-1) then returns the whole name, which gives the same odd path the callers already get today, so nothing new breaks. I still need to check whether any other caller of shownThroughTheConverter passes a full path. Such a caller would now get a doubled prefix and extension, and it would need the stem form or a different helper.

The tests need no new assertions. They should keep the same served paths and still pass: one page with no red ink for the linked-file cases, and the ink share for the font cases. Because each case runs under SCOPED_TRACE, a size failure from inside the helper will still be reported against that case.